Importing an old project overwrites an existing project file even while another editor holds it, bypassing the lock that saving respects. The import should refuse, naming the holder and leaving the file alone. It should still work when this editor holds the target. Separately, a document restored after a crash should still be asked about changes other programs made on disk before it is saved.

Today `SaveTo` works out inline whether this document holds `path` (a claim that is not read-only and whose lock is on the same file). If it does not, it calls `ClaimForSave`. If it does, it runs `ConfirmChangedOnDisk`. `CMainFrame::ImportOld` only asks whether to replace an existing target, then writes it, with no lock check at all. I'll pull the holding test into `Holds` and build `ClaimForWrite` on it. When this editor already holds the file, it returns a claim that takes nothing; otherwise it goes through `ClaimForSave`, which refuses with the holder's message. The import keeps that claim until the write is done and drops it before the open, so the document can take the lock.

There is also a gap in `SaveTo`. Because the changed-on-disk question hangs off the holding branch, a document restored after a crash that has no lock yet never gets it. I'll key that question on `watch_.path()` matching the target instead.

The test should pin these down:
- Another editor holds the target: the second prompt starts with the "正在被另一个编辑器使用" text, the dialog never shows, the bytes are unchanged, and the document has no path.
- The holder itself imports: the target is replaced and read back writable, with protocol 5.